Several source files no longer match the project's formatter output. In the NUT integration test helpers this covers the over-long `tcp::Listen` call in `TcpPortTaken`, the padded alignment of the settings list in `NutInstallation`, and the wrapped shell-script string in the `Upsmon` constructor. A format check or a formatter run on these files would produce a noisy, unrelated diff. Bring the files back to canonical formatting with no change in behaviour, so that later edits show only real changes.

The helpers work as they are. `TcpPortTaken` tries to listen on 127.0.0.1 at the given port and closes the socket if the listen succeeds. `NutInstallation` builds a settings vector of ZEP_* entries and appends the extra settings. `Upsmon` puts together a shell script that runs upsmon inside `unshare -m` with a tmpfs on /run/nut when running as root, and runs it directly otherwise. The only problem is layout. The `tcp::Listen` line runs past the column limit. The settings initializer has alignment padding that the formatter would now lay out differently. The `std::string(...)` concatenation in the script puts its first argument beside the open parenthesis where the formatter wants it on its own line.

I am reformatting these spots to match what the formatter produces, not rewriting the code. Splitting the script into named pieces, for example, would touch logic for no gain. I have to keep every string literal byte-for-byte the same, so the quoting, spacing and the `2>/dev/null` redirections in the script stay exactly as they are. The settings keep the same entries in the same order. The same cleanup is probably due in the other files this sweep covers: the `::poll` wrap in `Wait`, the `tcp::Send` call in `NutServer::Impl::Flush`, and the nested ternary for `host_sync_seconds` in `ParseNutSettings`.

No new behaviour needs a test. The existing NUT tests should pass unchanged. The real check is that a formatter run over these files afterwards reports no further changes.